The global draw-state object is spelled `g_DrawSettings`, with a capital letter after the `g_` prefix. Other globals such as `g_screenSettings` and `g_system` use lower camel case after the prefix, so this one stands out. Rename it to `g_drawSettings` everywhere it is declared or used, including the `using quarn::...` declarations. Behaviour must not change, and the project must build cleanly with the new name, so that future code follows one naming convention.

In this file the global `DrawSettings` instance is read in several places. `PresentScreenArea` binds a reference to it, and it also saves the clip and blend mode there. `PaintScreenArea` and `RefreshFrontScreen` compare its `drawTarget` against `kDrawTargetBackScreen` and `kDrawTargetFrontScreen`. `ApplyScreenModeChange` records the target before restarting graphics. `RestartGraphicsDevice` snapshots the target and the world and view matrices. All of these spell it `g_DrawSettings`, while `g_screenSettings` and `g_system` sit right beside them in lower camel case. The mismatch is purely cosmetic, but it is easy to trip over when typing.

I'm doing a straight rename rather than adding an alias or a reference under the new name. An alias would keep both spellings alive, and the inconsistency would continue. The symbol lives in the `quarn` namespace, so I also have to update the declaration and definition, probably in a graphics header and its source file. I also need to update every user. Other files already rely on it: the draw-target selection code, the blend, fog and filter setters, `ApplyDrawSettingDefaults`, and the glyph cache and text drawing code, which names it in a `using quarn::` declaration. Every access is just a member read or write, a reference binding or a pass to `DrawBrightRgb`, so no logic or condition changes anywhere.

No runtime test is needed beyond the existing suite still passing. The real check is that the whole project compiles and links with no leftover reference to the old name. A project-wide search for `g_DrawSettings` should come back empty, including any comments, scripts or other places that still need a look.